Two host-API behaviours need tightening. When `quarn_resume` is called on a resumption that was already resumed or cancelled, a step record the caller passes in with stale contents should come back cleared, not left as it was. And when a resumption answer arrives in wire form with a string whose declared length is larger than the bytes that follow, the malformed-answer message should say exactly that. The current wording ("wire data ends after 5 bytes; 5 more expected") points at the wrong numbers and misleads anyone debugging an answer.

The answered-once test only checks the step inside `again`, which comes from the test helper. That record probably starts out cleared already, so the check passes whether or not `quarn_resume` touches the step on a non-live id. The documented promise is that the step stays cleared on every outcome except OK. To hold it, `quarn_resume` should reset the caller's step on entry, before it checks whether the id is live, so every early return leaves it cleared. Clearing only inside the not-live branch would leave other early failures able to return stale data.

The test should fill a `quarn_step` with junk: kind `QUARN_STEP_OPERATION`, a null value and a resumption of 77. It then calls `quarn_resume` directly on the spent id and expects `QUARN_NOT_LIVE`, with kind `QUARN_STEP_DONE`, a null value and a zero resumption. The call also hands back a `quarn_error`, which the test frees so nothing leaks.

For the wire case, the input is a 4-byte length prefix of 5 followed by a single byte 'a'. Today the decoder reports "wire data ends after 5 bytes; 5 more expected". That mixes the total bytes read with the declared string length, so it looks as if five bytes are missing when only four are. The clearer fix is to compare the declared length against the bytes left before reading the string. When it is larger, the error becomes "a length of 5 exceeds the remaining wire data", and the answer path keeps prefixing "the answer is malformed: ". The status stays `QUARN_MALFORMED`, and the resumption still ends, so `quarn_async_cancel` afterwards returns `QUARN_NOT_LIVE`. Other decoders and tests that match the old wording for over-long lengths probably need the same update, and I still need to check them.